The test that upgrades a version-2 database to the record-counts schema tears down the record-count triggers and table with an inline loop. This teardown should be reusable so other upgrade tests can build a pre-record-counts database the same way, without copying the engine-specific drop logic.

Right now openUpgradesVersion2ToTheRecordCounts builds an old database by hand. It inserts Stock and Supplier rows. Then it loops over StockAdded, StockRemoved, StockVendorChanged, SupplierAdded and SupplierRemoved. On a server engine (TestEngine::onServer()) it drops each as a function with CASCADE. Otherwise it drops each as a trigger. After that it drops the RecordCounts table and sets SchemaVersion back to '2'. That branching on engine is exactly the part other tests would get wrong if they copied it, so I want it in one helper, dropRecordCounts, that takes the connection. The test then calls dropRecordCounts(old) in place of the loop.

The helper has to keep the same order as the loop. The triggers or functions go before the table, because the server-side functions probably reference RecordCounts. The SchemaVersion update stays in the test, since the version the caller wants may differ. The helper needs to live where this test and future ones can reach it, and it needs the same exec interface used here. The test should still check that opening the database rebuilds the counts correctly, including the supplier V2 that has stock but no Supplier row.